The fake HTTP server used in tests cannot send a very large reply without first building the whole body in memory. Scripts can ask for a "text_size" body, but a gigabyte-sized reply means allocating a gigabyte. We want scripts to be able to ask for a reply body of any size, for example a gigabyte, that the fake server sends without holding it in memory. Then tests can check how clients cope with huge responses cheaply.

Right now serve_connection builds a full Response with a string body and sends it with http::async_write. The scripted reply code sets that body from "text_size" by constructing a std::string of that many 'x' characters, so memory grows with the reply size. For the new "streamed_size" option, the scripted reply only marks the response with a STREAMED_BODY_SIZE header holding the size and leaves the body empty. The connection loop then sees that marker and takes a different write path. I'd rather do it this way than add a custom body type to Response, because every handler would have to change for that.

The new write path strips the marker header, clears the body, sets content_length to the requested size, and writes only the header through a response_serializer. After that it keeps writing one 64 KiB buffer of 'x' until the byte count is reached, with a shorter final write for the remainder. The connection is closed afterwards, and keep_alive is forced to false so the client knows. Size zero still works: only the header goes out. std::stoull gets a value that our own code wrote, so parsing is not a worry. A test should request a large streamed size and check that Content-Length and the number of bytes received both match it.